The review-grid benchmark prints a memory figure for the open grid once per engine. Only the first engine's number means anything, because later grids reuse memory that the earlier run freed. Report the memory figure once, under a single name, so readers are not misled by the later runs.

Right now `measure` prints a line named via `Bench::named(QStringLiteral("review-grid-memory"), engine)` for every engine, giving `memoryOpen / 1024.0` in MB for the open grid of `rows` accounts. The timing comparison is per engine and should stay that way. The memory number is different. Once the first engine's grid has been built and torn down, the next grid gets memory the process already owns, so `memoryOpen` probably under-reports for every engine after the first. Tagging those lines with the engine name makes them look like a fair comparison, and it isn't one.

I will print the memory line only when `engine == Bench::engines().constFirst()`, with the fixed label "review-grid-memory" and no engine suffix, since it is no longer a per-engine figure. A comment will say why. Isolating each engine in its own process would be cleaner, but it is a much larger change to the harness. Any script that parses the old per-engine names still needs a check. A test should confirm that exactly one memory line appears across all engines.